A replay's setup gives back the virtual bus and the playback driver, but not the thread that reads the recording ahead. So the rest of the program cannot tell what has been read from the file so far, for example for progress or for reporting. The setup should also hand out that read-ahead source, and so should the function that builds the playback sensor when a caller asks for it.

Right now MakePlaybackSensor opens a CRecordingReader and wraps the source in a CPrefetchingSource. It creates that prefetching source inline and passes it straight to the CPlaybackSensor, so nothing else ever holds a reference to it. T_ReplaySetup holds only the bus and the driver. I could make the playback sensor expose its source instead. But that would tie the sensor's interface to prefetching, and the sensor only needs a record source. So I am adding an optional out-pointer for the shared_ptr to the read-ahead source, defaulting to nullptr, so existing callers keep compiling. UseReplay then fills a new `reading` member of T_ReplaySetup.

The header now names sim::CPrefetchingSource, so it has to include PrefetchingSource.h. The .cpp can then drop its own include of it. The pointer must be set only after the source exists. On the early failure returns it stays untouched, leaving `reading` empty. Probably those returns come before the source is built, but that needs a check. A test should build a setup from a recording and check that `reading` is non-null and is the same object the sensor reads. It should also check that a refused file leaves it null.